When the MQTT broker goes away, every matrixd at a site retries reconnecting on the same doubling schedule. They all hit the returning broker at the same instant. Reconnect attempts should be spread out a little so a whole site does not retry in lockstep.

In CMqttClient::Lost the next wait is m_nRetryMs, after which m_nRetryMs doubles up to kLastRetryMs, and m_retry starts with exactly that wait. Every client that lost the broker at the same moment therefore follows the identical sequence of delays. Each retry from the whole site arrives together, and the broker faces a burst of connects whenever it comes back. The fix is to add jitter to the timer only, leaving the stored m_nRetryMs and its doubling untouched so the backoff schedule stays predictable.

I add a random extra of up to a fifth of the wait, drawn fresh on each try from QRandomGenerator::global(). I use bounded(waitMs / 5 + 1) so the bound is never zero even for tiny waits, and extra delay only ever lengthens the wait, never shortens it. The result is cast to int for start(). The once-only logging stays as it is. A test should check the started interval lies in [waitMs, waitMs + waitMs/5] and that m_nRetryMs still doubles exactly.